On the Morph screen, the two small face boxes and the big centre picture ignore files dragged onto them. Users should be able to drop a picture or a morph file on a face box, or a morph file on the centre, and have it load just as the matching Load button would.

Right now TMorphForm::Handlers fills paintBox, paintBox1 and paintBox2 with paint and mouse handlers only. Pictures reach a face only through LoadFace, which runs the open dialog and then does CenterDraw and clears the lines. Morph files reach the form only through bLoadClick, which asks for a path and then loads it. ScreenHandlers is gaining drop slots that TJumpForm grafts onto the boxes, so Morph has to fill them. I will split the work after the dialog out of LoadFace into PutFace and the work after the path out of bLoadClick into OpenMorph. That way a drop runs the same code as the button, and the lines still all go when a face changes. FaceDrop takes the face bitmap by reference, SourceBitmap1 or SourceBitmap2, and MorphFileDrop serves the centre.

A face box accepts a picture or a morph file, and a morph file wins if both are dropped. The centre accepts morph files only, so a picture dropped there is refused at drag enter. Each drop handler returns early when parts_ is null. The test should pin these down: a picture dropped on the centre is refused. A picture dropped on PaintBox1 becomes SourceBitmap1 and leaves zero lines. A saved .mph dropped on the centre loads its line and raises no error.